Today the program ignores its command line. --help and --version should print their text and exit, and they should work even where no display is available. Unknown or malformed arguments should be reported on stderr with a nonzero exit instead of silently starting the GUI.

Right now main only sets Qt::AA_DontUseNativeMenuBar, builds the QApplication and hands it to runProgram. Nothing looks at argv. Building QApplication needs a platform plugin, so any informational flag would fail on a headless machine before it could answer. I parse argv twice with parseCommandLine from the command-line module, giving it the arguments after argv[0] and the current directory from std::filesystem::current_path. The error_code overload means a missing cwd can't throw. The first parse runs before QApplication. If it finds Version or Help, I print versionText or helpText to stdout and return 0.

I can't fully trust that first parse, because Qt's own options such as -platform and -display are still in argv and would probably be flagged as errors. So I report errors only from a second parse, after QApplication has taken those options out of argc and argv. That case writes the error text to stderr and returns 2. Tests should pin down that --help and --version exit 0 without a display, that a Qt option alone is not an error, and that an unknown option gives 2.